Comments in Word documents are dropped today: the importer only notes "comments (left out)". Users who open a reviewed .docx lose the reviewers' remarks. Comments should be kept with the text they belong to, including comments anchored only at a point. When the reader hovers the mouse over commented body text, the author's name and the comment text should appear in a tooltip. Hovering over uncommented text should show nothing, and any visible tooltip should close.

Right now the DOCX story reader treats every commentReference as something it cannot use, and the document model has no notion of a comment. The view has no tooltip handling either. I plan to read the comments part first, before the main body. Each comment gets its own story of kind Comment, holding its author, initials and date. While reading the body, I record the positions of commentRangeStart and commentRangeEnd. A reference without a range end marks a point. Each comment is then attached to the document as a tracked range, so later edits keep it anchored. The document must clear its comments in clear() and carry them over in takeContent(). Comments in headers, notes or other non-body stories are still reported as left out.

For display I am overriding viewportEvent on the control and handling only QEvent::ToolTip there. I hit-test the help position, and if it lands in the page body, I collect every main-story comment whose range contains that position. The end of the range is excluded. Author and text are HTML-escaped, because the tooltip renders rich text. If nothing matches, I call hideText. The view test should add a comment over positions 10 to 30 whose text contains angle brackets. It then checks that hovering at position 15 shows the exact escaped string, and that hovering at position 60 makes the tooltip go away.